Several test sources and a schema header no longer match the project's automatic formatter. Some lines run past the column limit, and wrapping is done by hand in a different way in each place. Running the formatter over the tree rewrites these files, which adds unrelated noise to any diff that touches them and fails a formatting check if one is enforced. I want these files brought into line with the formatter's output so a fresh run leaves them unchanged. No behaviour, SQL text, expected values or test coverage should change.

The schema test file builds its expectations out of long literal lists. These include the per-table column sets in FreshInstallationHoldsEveryTableAndColumn, the set of index names, the statements that a downgrade lambda in UpgradedDatabasesEqualAFreshOne executes, and the INSERT that InsertFullRow assembles with fmt::format and fmt::join. The wrapping in these spots is done by hand. Some entries, such as the billing_profiles and app_databases rows, sit on one line that looks longer than the limit the rest of the file follows. Others break mid-list at places the formatter would not pick.

The same drift shows up in neighbouring files. The migrations test has an if/else on one line and multi-line string arguments wrapped after the opening paren of Exec or Query. The predicates and JSON tests have aligned tables and a long CREATE TABLE string. The schema header concatenates kContainers, and the run test has a long RE2::FullMatch call. I treat them all as one sweep, because fixing only this file would leave the tree still failing a whole-tree format run.

I considered tidying these by hand into something I find easier to read. I don't want to do that, because the next run of the formatter would undo it. The goal is a tree that the formatter considers clean, so I apply its output as it is. One result looks unusual: the index-name set becomes one name per line, aligned under Set, rather than bin-packed. I accept that because it is the formatter's choice. Hand-packing it would only bring the drift back. Where the formatter moves a key onto its own line and puts the Set on the next line, as it does for syslog, postgres_nodes and template_status, I keep that as well.

The main risk in a purely mechanical change is altering a literal without meaning to. Adjacent string literals that get rewrapped must still concatenate to the same SQL. One example is the UPDATE of billing_default_prices. Another is the "CREATE TABLE IF NOT EXISTS containers" fragment, where the break has to stay inside the literal pair and not inside a word. Expected log strings need special care because their exact spacing matters. The ipv6_pool message contains "servers:  2 ,alpha" with two spaces, and only its indentation may move, never its content. The set contents, the expected schema version of 12 and the row count of 1 must stay exactly as they are.

Nothing outside formatting should change. No identifiers, no test names, no assertions and no control flow. The if/else in the migrations helper only gains line breaks and keeps its branches. InsertFullRow still passes the same format string and the same args to ExecArgs.

For verification, the existing tests are the guard. They should still pass unchanged, since every expected set and statement is the same data laid out differently. The real check for this work is that running the formatter again over these files produces no further edits. It would be worth confirming the project's format configuration is what produced this layout. Other files in the tree may need the same treatment, and that still needs a look.